The idle benchmark that runs the program next to a floor process reports CPU percentages for the program, its process tree and the floor, but nothing about how often the program's main thread wakes up. A build can stay near zero CPU and still wake many times a second, and that costs battery and power. The benchmark should also report main-thread wakeups per second over the same window, so that builds can be compared on this as well.

In measureBesideFloor I wait two seconds for the floor to settle. Then I take the program's own CPU time, start a CpuWindow on the program's tree and another on the floor, sleep for the given number of seconds, and set the counters. CPU percentage doesn't show wakeups well. Many short wakeups round down to almost no CPU time, so an idle build that polls on a timer looks the same as one that sleeps for real. Voluntary context switches give a direct count. Each one is a block followed by a later resume, which is what I want to count.

On Linux the main thread's task id equals the process id, so /proc/<pid>/task/<pid>/status gives that thread alone. I use it rather than /proc/<pid>/status, which probably totals the counters over all threads and would mix in worker and helper threads. I read the voluntary_ctxt_switches line and ignore nonvoluntary switches, because those come from preemption and not from the program choosing to wake. I take a reading just before the windows begin and one at the end, and divide the difference by tree.seconds() so the rate covers the same span as program_cpu_pct. If the file can't be opened, or has no such line, the reading is zero. That can give a meaningless or negative rate if the program exits in the middle, but it doesn't crash the benchmark.

The counter is named main_wakeups_per_s. The value only means something when compared between runs, so the check I care about is that an idle program reports a steady, low rate, and that a build with a stray timer reports a clearly higher one. Other benchmarks are gaining a way to launch a second build, so this rate could be set side by side there too.